Recording from an NDI source with a very long name fails, because the name becomes the file name and ends up longer than the file system allows. Files should still be written under a name shortened to fit, and the log should say which name was used. A program that fails to start should also report that failure to whoever starts the recording.

Today fileNamePart only replaces characters that cannot stand in a file name with '_'. Everything else goes into the name unchanged. Around it come "_yyyy-MM-dd_hh-mm-ss", a disambiguating number, possibly a second one added by the program, and a suffix as long as ".recording.json". File systems cap a name at 255 bytes, so a long source name makes the create fail. I'll count UTF-8 bytes, which are never fewer than Windows' UTF-16 units. The budget is 255 − 20 − 2·7 − 15 = 206 bytes, and the cut goes after the last whole character that fits. A surrogate pair counts as one 4-byte character and must never be split. Hashing or truncating the result of fileNameFor would be simpler, but the piece endings differ, so the budget belongs on the source part.

In start I'll log the shortening once until the source changes, tracking the last logged name in m_shortenedLogged so a restarting source doesn't flood the log. A FailedToStart error is raised while the process is only armed, so nobody is waiting to hear it. I'll keep the message in m_startFailure and emit it from startRecording if the process is not running. The class comment needs updating too. Tests should pin down 300 ASCII characters giving 206, 70 emoji giving 51, a 2-byte é that doesn't fit being dropped, and exactly 206 bytes staying intact.